The three rename interceptors (rename, renameat, renameat2) each carry their own copy of the same logging block. After a successful call, that block saves errno, resolves both paths to absolute form, appends a "rename" record and restores errno. The copies can drift apart, and a fix made in one is easy to miss in the others. I want a single place that logs a successful rename, with the same output as today, so that all three entry points stay in step.

Each of the three wrappers currently looks up its real symbol through Next, calls it, and on a zero result runs nearly the same block. That block saves errno into a local, fills two PATH_MAX buffers, calls Append("rename", a, b), and puts errno back. The only difference is that plain rename resolves its paths with Absolute, while renameat and renameat2 use AbsoluteAt with their directory descriptors. The flags argument of renameat2 plays no part in the logging.

I'll pull the block into one static helper that takes a from directory, a from path, a to directory and a to path, and always resolves through AbsoluteAt. Plain rename then passes AT_FDCWD for both directories. Folding it all onto AbsoluteAt is better than keeping a separate Absolute branch, because it leaves one resolution path to reason about. The catch is that it only holds if AbsoluteAt with AT_FDCWD gives the same result as Absolute for both relative and absolute inputs. That still needs a look in AbsoluteAt's implementation, along with whether AT_FDCWD is visible in this file through the headers already included. If Absolute has no other callers after this, it may become dead code worth checking.

The errno save and restore has to stay inside the helper, so that the wrappers still return with errno as the real call left it. The helper runs only on success, as now. A test should rename a relative path under each of the three entry points and check that the log records the same absolute pair it did before. It should cover a renameat with a real directory fd, and check that errno is unchanged after a successful call.